When an engine run sends an abstract back to pending and that abstract was the only tumour on its case, the case is left with no tumour but stays, because the pending abstract is still assigned to it. That is correct while the abstract still points there. But once the reviewer disposes of the abstract somewhere else (New Patient, New Tumor, New Facility or Void), the emptied case lingers with nothing in it. Any disposition that takes that abstract away should delete the case, remove its PATIENTS_2 row, and write a rekey log entry, so no empty case is ever left behind.

The situation starts with an engine run. It empties a case's only tumour and sends the abstract back to pending, still assigned to that case. The case then has no MEDICALSUM row, and its only link is the pending abstract. I keep the case as long as that link holds, since the reviewer may still confirm the abstract onto it. The problem comes when the reviewer disposes of the abstract elsewhere. The case then probably survives, because the disposition paths likely only delete a case when they themselves remove its last tumour, not when the case was already empty. I still need to confirm that in each handler.

I don't want to clear empty cases during the engine run itself. The case is still the abstract's assignment at that point, and dropping it would leave the pending abstract pointing at nothing. Instead, the right moment is when the abstract actually leaves. After any disposition that moves the abstract away from its previous case, I check that old case. If it has no MEDICALSUM rows and no other ABSTRACTS rows, I delete it from PATIENTS and PATIENTS_2 and log the deletion in REKEYLOG with ActionCode 1 and the case's ID. I'd rather put this in one shared step than copy it into four handlers. Otherwise one road will drift.

There are four roads with different shapes. New Patient creates a fresh case. New Tumor and New Facility first have the reviewer assign case 300 and answer prompts, Cancel then No. Void leaves the abstract with no case at all. All four must remove the emptied case. The resulting states should be "101/0", "102/0", "103/0" and "97/0". The check must not remove a case that still has another abstract attached. A road that keeps the abstract on the same case must not trigger it either.

The test sets up four such abstracts, AbsRefID 41 to 44, each assigned to its own patient with no tumour, at ID plus 360. Each gets a distinct RepHosp. Then it loads the project, expecting a count of 9, and drives each road in turn. For each road it checks the resulting state and pins down four more things. The case is gone from PATIENTS and PATIENTS_2. Exactly one REKEYLOG row with ActionCode 1 exists for it. No patient anywhere lacks both a MEDICALSUM and an ABSTRACTS row. And the window shows nothing for the disposed abstract.